In the audio test harness, a microphone added to the private PulseAudio server disappears when the server is killed and restarted. That makes the harness unlike a real desktop, where device-restore brings sources back muted or unmuted as they were. Tests of recovery after server loss, and of a chosen source surviving a restart, cannot be written. Microphones should outlive a restart with their mute state intact. Tests also need a way to remove a microphone and wait until it is gone.

Today AddMicrophone is const. On PulseAudio it loads a module-null-source through pactl, and the server's launch passes only the speakers null sink and the native protocol socket as -L modules. So Restart brings back a bare server without any microphones. On PipeWire the created node lingers on its own, as the Restart comment already says for the output. I need the harness to remember PulseAudio microphones. I'll keep a member vector of name, description and muted, which means AddMicrophone and a new RemoveMicrophone can no longer be const. The microphones have to exist before the socket opens, or a client could connect and see them missing. Adding them with pactl after startup would open that window, so I'll have LaunchService write a start script and run pulseaudio with -n -F on it. The script loads the sink, then each null-source, plus set-source-mute where the record says muted, and loads the native protocol last.

The record has to be current when Kill runs. Before sending SIGKILL, and only on PulseAudio, I'll list the short sources and drop any recorded microphone no longer listed. Then I'll query get-source-mute for each remaining one. RemoveMicrophone destroys the node on PipeWire and unloads the matching module on PulseAudio, probably found by parsing `list short modules`. It then waits until the source is unlisted. Tests should check that a muted microphone comes back muted after a restart, and that a recording stream can be put back on the source the user chose.